The demo-script test that checks every named label exists does not cover the hover help of the buttons on the title and map bars. If a bar offers a button whose help label was never written, nothing catches it, and the player hovers over a button with no help. The test should also require those help labels.

EveryNamedLabelExists already gathers the labels the scripts name: J targets, ACMD command names, CMD answers and IMAP's label. It also adds the Private stat/level/success labels, built by looping over fixed parts, and then checks each wanted label against ScriptSources. The bar buttons are set by SCMD tags in InitMenu and InitMap. Each button's help lives in a label of the form HELPmm.nn, where mm is the bar's mode and nn is the button number, both two digits. The mode is 2 for the title and 3 for the map. None of those labels are required today, so a missing one goes unnoticed.

I'll parse the tags of those two init scripts with Tags(ScriptText(...)) and skip any tag that isn't SCMD. For each button argument I'll format the help name with snprintf into a small buffer and push it onto wanted. Reading the real SCMD arguments is better than hardcoding button lists, because then the test follows whatever buttons the scripts actually show. std::stoi assumes every argument is numeric, which is probably true for SCMD, though I still need to check that. The comment above the test should mention the bars' help too.